When the new document dialog shows the label picker for a document that already has a label stock, such as Avery 5163, the picker does not select that stock, and the document's own category and product get replaced. Showing the picker should select the document's stock and leave its settings unchanged.

Today `showLabelsCombo(true)` calls `ucLabel_DB_->showValues()` first. Only after that does it take a reference to `document_->getPageSettings()` and pass `getLabelCategory()` and `getLabelProduct()` to `setComboValues`. Listing the values announces the first stock into the document, so by the time the page settings are read they already hold that first stock instead of the document's own. The picker then "restores" the wrong stock, and the document keeps it. Holding the reference does not help, because it points at the same settings that the listing just overwrote.

The fix is to copy the category and product into local `QString`s before calling `showValues()`, then hand those copies to `setComboValues`. I prefer this to stopping `showValues()` from announcing anything. Other callers probably rely on that announcement, and this fix keeps the change local. The hidden path returns early as before.

The editor test should set Avery/5163 on the document. After showing the picker, it should check that `cboCategory` and `cboProduct` read Avery and 5163, that the document's product is still 5163, and that `documentSizeChanged` has not fired.